The test HTTP stub can only reply with status 200, so no test can check how the client behaves when a server answers with an error status such as 404 or 500. Tests need to queue replies that carry a chosen status, with 200 remaining the default.

Right now HttpStub keeps answers_ as a deque of body strings. handle() pops the front body for each request and always writes a hard-coded "HTTP/1.1 200 OK" status line. With nothing queued, it sends an empty body with status 200. Failure paths in the client therefore cannot be tested. I will give answer() a second parameter, status, defaulting to 200, so every existing call still compiles and behaves as before. answers_ becomes a deque of body/status pairs, pushed with emplace_back.

In handle(), the status starts at 200 and is replaced by the queued one under the lock, using std::tie, which needs <tuple>. The status line is built with std::to_string and a generic reason phrase, "Status", which is probably enough for the client since it should key off the numeric code. A test should queue, for example, a 404 with a body and check that the client sees both. It should also confirm that the fallback is still an empty 200.